The block header offset constants in the flash namespace are spelled without the k prefix that other constants in the project use. Rename them to match that naming convention, so callers read consistently next to names like kBlockDataRoom and the common block-size constant.

The header file defines four inline constexpr offsets for the block header: name at 0x20, length at 0x40, the spare pair at 0x42 and data at 0x44. They are named plainly, while nearby constants such as kLengthFieldName and kBlockDataRoom use the k prefix. I rename all four with the k prefix. Their values, type and comments stay exactly as they are, so the header layout does not change. I don't keep the old names as aliases, because two spellings of the same offset would undo the point of the cleanup.

Every user has to move in the same step. That includes the differ's byte mask, the block-editing code, both fuzzers and the test image builder. Those call sites are also switching from flash::BlockSize and BlockCount to common::kBlockSize and flash::kBlockCount. No behaviour changes, so the existing tests only need to compile and pass as they do now.